When writing a row whose indexed text holds a character the database file cannot represent in an index key, the error says which character fails but not which column holds it. On a table with several indexed text columns, the user has to guess which field is the problem. The error should keep its number and wording but also name the offending column, so the value can be found and fixed without trial and error.

Today `encode` in the index-maintenance code just forwards to `encodeIndexKey` with the key's column specs and values. When a text value contains a character the format cannot key, the collation layer throws an `Error` with `err::kCannotEncode`, and the description names the code point, as the tests expect "U+" in it. Nothing on that path knows about columns, though. `KeyParts` carries types, directions and values but no names, so the message cannot say where the character came from. I'll record each key column's name in `keyParts` next to its spec, taking it from `it->def.name`. That's a string_view into the table definition, which outlives the parts.

I don't want to thread names down into `encodeIndexKey`, because it's a pure encoder and the fixture tests call it directly. Instead `encode` catches the error. Anything other than `kCannotEncode` is rethrown untouched. For that one error I re-key each text value alone with `textIndexKey` to find which one fails, then throw an error with the same number and the original description, plus " (column 'name')". If no single text value reproduces the failure, I rethrow the original so nothing gets lost. Re-encoding only happens on the failure path, so the cost doesn't matter. Now that Jet4 keys the whole BMP, this is probably reachable mainly for Jet3 text outside code page 1252. A test should insert such text, for example Cyrillic, into an indexed column of a Jet3 table. It should check that the error number stays `kCannotEncode` and that the description contains both "U+" and the column name, including on a multi-column index.